Importing a large delimited word list (CSV or tab-separated) is slower and uses more memory than it should. While reading each row, the reader makes its own copy of every field before it builds the word entry, even though most fields are plain unquoted text that could be read straight from the already decoded file. For lists with many thousands of rows this adds up. Reading should avoid that extra per-field work. The results must stay exactly the same, including quoted fields with doubled quotes, dropped columns, padded empty columns, and rows with an unclosed quote.

At present `ReadRows` keeps a `std::vector<std::u16string>` of fields and reuses it between rows. `ReadRow` calls `emplace_back` to add a string for each field, then fills it. A quoted field goes through `ReadQuoted`, and an unquoted one is copied with `assign` from `text_.substr`. `Drop` then moves the fields it keeps into a new vector, and `AddLeaf` moves the first two into `leaf.Word` and `leaf.Meaning`. So every unquoted field is copied once into the field string and then moved into the leaf. That copy does nothing useful, because `text_` is a `std::u16string_view` over the decoded text, and that text outlives the whole read.

My plan is to make the fields `std::u16string_view`. An unquoted field becomes a view straight into `text_`. A quoted field cannot be a view, because `ReadQuoted` has to unescape doubled quotes into new storage. So quoted fields need their own owned strings, kept in a member container that lives at least until `AddLeaf` has copied the row out.

The obvious container for that is a vector, but that would be a trap. When a `std::vector<std::u16string>` grows, it moves its strings. For short strings kept inline, the data pointer changes, so a view taken from an earlier quoted field would dangle once the row has enough quoted fields to force a reallocation. A `std::deque` keeps references to its existing elements valid across `emplace_back`, which is exactly the guarantee I need. I will leave a short comment saying that is why it is a deque. I clear `quoted_` together with `fields` at the start of each row. Nothing should hold a view past the row, because `AddLeaf` assigns the views into the leaf strings, which probably copies them. I still need to look over the rest of the `ReadRows` loop, beyond `Drop` and `AddLeaf`, to confirm nothing keeps a field view after the next row starts.

The other changes follow from the new type. `Drop` copies views instead of moving strings. Its `emplace_back` fallback, for when every column was dropped, now pushes an empty view. `AddLeaf` can take the fields by const reference, since it no longer moves out of them. The skip for empty padding columns still works, because it only calls `empty()`. An unclosed quote still returns false from `ReadRow`. `KeepRawLine` works from `rowStart` and `rowLine`, so it does not depend on the field storage. Any partial entry left in `quoted_` is simply cleared with the next row.

Tests should pin down several cases:
- Quoted fields with doubled quotes come out unescaped.
- A row with many short quoted fields, enough to grow the container several times, keeps every value intact. This is the case that would catch an owning vector.
- Quoted and unquoted fields can be mixed in one row.
- Dropped columns still shift the remaining columns correctly, and a row with every column dropped still yields one empty word.
- Trailing empty columns are ignored, a single-column row is still reported as `OneColumn`, and a row with an unterminated quote is still kept as a raw line.